Encoding a large API response body costs more than it has to. Each time a piece of body arrives, the encoder's buffer is grown and the new space is filled with zeros, and then the encoder writes over those zeros straight away. A buffer taken back from the pool is cleared first, so it gets zeroed again too. I want the wasted writes gone and the encoded text to stay exactly as it is now.

Right now `ApiRecordEncoder::start` takes a buffer sized for the head plus four bytes per announced body byte plus slack, then assigns the head into it. `append_body` resizes the vector up by four times the piece's length, writes the values, and resizes back down to where the writing ended. Each resize upward zero-fills, so every piece is written twice. `recycle_record_text` also clears the vector, so a kept buffer starts at size zero and gets zeroed again on reuse. My plan is to track the text length in a separate `m_length` and let the vector's size run ahead of it. When more room is needed, a `room()` helper resizes to at least the capacity. That way a fresh buffer is zeroed once and a kept one not at all. `finish` drops the trailing comma by decrementing `m_length`, copies the tail, cuts the vector to the real length, and resets `m_length`. `recycle_record_text` stops clearing, and the comment on `take_record_buffer` has to say that a kept buffer still holds old text.

The risky cases are growth beyond the announced length and stale bytes from a longer earlier text. So the test recycles the text of a 600,000-byte body first. It then encodes a 400,000-byte body in 70,000-byte pieces, announcing 0, 1000 and the true size, and compares each result with `encode_api_response`.